Two handler-table tests each carry their own copy of the machinery that lists events and hangs the table's handler on them. The explorer test names the owner of every event by hand and binds through its own loop. The tree test has a second slot struct, its own binding macro and its own bind loop. The wanted outcome is one shared way, living with the rest of the table helpers, to list events for a table and to bind them on either of two kinds of owner. Each test should then only list its event names.

Today the explorer test's event slot holds a name and a function that takes the view, the combo box and an index. Every entry spells out its owner, V or C, and std::get on a tuple picks the pointer. The tree test already does something smarter. Its slot has one bind function for the string tree and one for the draw tree, and each is built from a generic lambda that uses a requires check. That check binds only when the type has the member and reports whether it did. The same pattern is written twice, and the loops that walk the slots and collect names are duplicated as well.

I'll move the tree test's form into the shared header as a TEventSlot templated on the two owner types. A single macro will build a slot from a table and an event name. A helper will bind every slot on the first owner, fall back to the second, and return per event whether the second one took it. Another helper will gather the names for TRows. The index a handler gets is the slot's position, so it still lines up with the row's event index. I prefer letting the type decide over the explorer's explicit owner. It removes a parameter from every entry, and the capture-free generic lambda converts to both function-pointer types.

A few edge cases matter. An event both owners have goes to the first owner. A name neither owner has binds nowhere and no longer fails to compile, so a test should pin down that every slot binds somewhere. The tree test's skip of OnHeaderDrawQueryElements for the OnHeaderDraw row has to become a reset after binding. Both tests drop their local definitions and now-unused includes.